Today the converter's charset command needs the user to already know which Vietnamese representation an old file is in. Users often don't know. They want a way to ask which representation a file is in, and a way to convert without naming the source, picking it from what the file reads best as. Both should refuse to guess when two representations are about equally likely.

The command table in this file lists `charset` with operands FROM TO. Its summary assumes FROM is a named representation. Nothing here lets a user learn what a file is. I'm adding a `detect` entry beside `charset`, prepared by `PrepareDetect` from a new detect header. It reads each FILE's first 48 KB, reports the best representation with a confidence, or says "not Vietnamese" or "too close to tell", and names the library system whose layout a copied record has. It takes no FROM/TO operands and doesn't separate files. I'm also widening the `charset` summary to explain FROM auto: it picks per file, reports its choice on standard error, and refuses near-ties.

Elsewhere, auto is accepted case-insensitively as the first operand only, and refused as the second. The stream callback now receives the input name so the auto run can label what it reports. Tests should cover detect on a clear file and on an ambiguous one, and auto placed as TO being rejected.